The user setup command prepares the user folder but does nothing about the product's bundled fonts. Programs that look fonts up through the user's own font folder, such as LibreOffice opening our label templates, cannot find them. Setting up should make those fonts known and report what it put in place.

SetupUser calls help::SetUpUserFolder with the data folder and the tips file, prints each created path to out, and writes a SingleLine error to err when the result fails. The fonts under platform::FontFolder() are never placed where other programs look. I want setup to also make them known in the user's font folder. That folder follows XDG, so I read HOME and XDG_DATA_HOME and let a help function choose. Either variable may be unset, and std::getenv then returns null, so that function has to accept a null for either one.

I keep the font step apart from the folder result. It gets its own created list, printed the same way, and a problem text that goes to err with the same "stripewell-cli: " prefix and SingleLine. I still need to decide whether a font problem should change the exit code; as planned it only reports. Tests should pin down the XDG_DATA_HOME-over-HOME choice, what happens when both are unset, that a second run creates nothing, and that each created font path is printed.